The change stamp that a connection reads inside a transaction is useless in WAL journal mode. There it yields nothing, because the file header lags behind commits made to the WAL. That means callers that cache against the stamp cannot tell when the database changed once it runs in WAL mode, which is the mode the upload queue uses.

The stamp should be available in both rollback-journal and WAL mode. It should change whenever any connection commits, this one or another. It should stay the same across plain reads.

Today ReadChangeStamp runs a read to take the shared lock. It then reaches into the main database file through SQLITE_FCNTL_FILE_POINTER and reads the first 44 header bytes, building the stamp from the eight bytes at offset 24 and the four at offset 40. If byte 18 or 19 marks the WAL format, it returns nullopt, because commits in WAL mode do not reach that header until a checkpoint. The existing test even pins that nullopt for WAL.

The cause is that the stamp comes from the file header at all. I'll switch to `pragma data_version`, which works in both journal modes, taken while the transaction holds its read lock or WAL snapshot. But data_version only changes for commits by *other* connections. So I'll also fold in sqlite3_total_changes64 to catch this connection's own writes. A data_version value is per connection, so stamps from two connections could coincide by accident. To keep a connection's stamps its own, I'll prefix them with a random 64-bit identity drawn in Open from std::random_device. The SQLite wrapper needs that member, and since it is set in Open, probably a reopen gets a fresh identity. Outside a transaction the stamp stays nullopt, and a failed pragma also yields nullopt.

The test should run the same sequence under `journal_mode = delete` and then `wal`. First it checks that a plain select leaves the stamp unchanged. Next, an insert through this connection must change it. A second connection must produce a stamp different from ours. Finally, that connection's insert must change our next stamp. Each case should be scoped by mode so a failure names its mode.